The dBASE reader used by the take-over import cannot read memo fields. Old databases often keep longer texts, such as notes and remarks, in memo fields stored in a .dbt file beside the .dbf. These texts are lost today. The reader should return memo texts the same way it returns ordinary text fields, converted from the file's code page, for both dBASE III and dBASE IV memo files. A memo file whose name is in capitals, as with files copied from DOS, must still be found. A missing or damaged memo file must fail with an error that names it, and must never be read past its end.

Today DbfTable::InternalOpen parses the .dbf header and its field descriptors, checks the record length and that the records fit in the file, then converts each record's fields. A memo field in the .dbf holds only a block number. The text sits in a separate .dbt file, and the reader never opens it. I want the Memo field type to come back as a converted string, the same as character fields.

There are two layouts. A dBASE III memo starts at block × 512 and runs until the first 0x1A byte. A dBASE IV block starts with FF FF 08 00 and a 32-bit length that counts those eight header bytes. Its block size is the 16-bit value at offset 20 of the memo header, and I fall back to 512 when that value is zero. I plan to decide the block size from the .dbf version byte: 0x83 means dBASE III. For everything else I read the size from the header. When a block carries the FF FF 08 00 marker and has at least eight bytes before the file's end, I trust the length in it. Otherwise I scan for 0x1A. That keeps both formats working even when a writer sets the version byte loosely.

I put this in a small MemoFile class that loads the file lazily and caches it for one open. A table with no memo fields, or whose memos are all empty, then never touches the disk for it. Every failure throws EngineError with the memo path in front. A missing or unreadable file is one case. A file under 512 bytes is another. Block 0 is a third. So is a block offset at or past the end, including when block × blockSize overflows, which I check by dividing back. The last case is a dBASE IV length below 8, or one that runs past the remaining data. The length is compared as length − 8 against size − at − 8 so that neither side can wrap. A blank memo reference should stay null, as the empty-memo record shows.

Finding the file is a second, separate problem. Files from DOS are often named M4.DBT next to m4.dbf. Case-sensitive file systems would miss these. I scan the parent directory, or "." when there is none, for a name of length stem + 4 that matches the stem and ".dbt" ignoring case. If nothing matches, I return the stem with ".dbt" added so the error message still names a sensible file. The header comment for the class needs updating to mention memo texts.

The test generates real files with Perl's XBase module and does not use hand-built bytes. It writes a dBASE III file whose memo holds "Kovács" in code page 852 with CRLF and a second line, plus an empty memo and a 1200-character memo that spans three blocks. It also writes a dBASE IV file holding a 700-character memo. I patch its version byte to 0x8B and rename its .dbt to M4.DBT to exercise the case lookup.

The test then checks several things. The memo field reports FieldType::Memo. The text is converted from 852. The empty memo is null. The long texts come back whole. For failures, it truncates m3.dbt to 700 bytes and then deletes it. Each time, Open must throw EngineError whose message contains "m3.dbt", and the table must not end up Active. Finally, it sets a dBASE IV block length far past the end, which must throw as well.